AVI files converted from recordings carry no trace of the recording itself. The start time and the camera's text fields are in the source recording, but they never reach the AVI, so players, ffprobe and file managers show no date, title or comment. Converted AVIs should carry these facts where common readers look for them: a recording date in the classic AVI form, and the title, comment, creation time and writing software as standard INFO entries. Files with no such facts must come out as before, and the header must keep the same size in both of its builds.

The AVI header builder, BuildHeader, writes RIFF, the hdrl list with avih, one stream list per stream and the OpenDML dmlh, and then opens the movi list. It has no parameter for anything about the file beyond totals and streams, so nothing from the recording can get in. The writer builds this header twice, with placeholders first and with final counts at the end. Both builds must have the same size, so any tags must be fixed before the first write and must not change between the two builds.

I'll give BuildHeader a FileTags argument, defaulting to empty in the declaration so other callers keep working. There are two places for the data, because readers look in two places. The start date goes in an IDIT chunk at the end of hdrl, in the "Thu Jan 10 21:20:00 2008" form readers parse, with the trailing line feed and zero that classic writers leave. The texts go in a LIST INFO between hdrl and movi: INAM for the title, ICMT for the comment, ICRD as an ISO UTC time, and ISFT for the software. Each is a zero-terminated text chunk. I'll put the formatting of dates in the shared container tags code and call container::AviDate and container::IsoUtc, since the Matroska and MP4 outputs probably want the same facts. That is better than formatting dates inside the AVI code.

Empty fields are skipped one by one. If there is no start time and no text at all, the INFO list is not written, and without a start time there is no IDIT either, so a file with no tags has exactly the old layout. The writer needs a SetTags that refuses once the header is written. Its tags_ then go to both Header builds, so the two sizes match. ConversionJob fills the tags from the reader's start time and texts before the header goes out.

Tests should convert a recording with a known start (1200000000, 2008-01-10T21:20:00Z) and texts, then check with ffprobe that the date, title and comment come back. They should also check that a file without tags still reads as before.